Every wide-character export repeats the same two steps. It declares a fixed char buffer, then calls WideToAnsi with that buffer and its size before handing the text to the matching ANSI export. This is copied across GetTypeW, GetDescriptionW, DeleteVariableW, DeleteSubTreeW and the vardIs…W tests, and across the string, number and waveform wrappers. Because the buffer and its size are written separately, a new or edited wrapper can declare one and convert with another. I want each wide argument's ANSI form declared in one step with a single size. The behaviour seen by callers must not change.

Today each wrapper such as DeleteVariableW or GetTypeW declares something like char name[30] and then calls link::WideToAnsi(Name, name, sizeof name). The sizes vary by argument: 30 for variable names, 170 for navigator paths, 500 for waveform names, 10 for units, 144 for descriptions, 256 for paths and values. Those limits are the contract with the ANSI side. The problem is not a wrong size today. The array and the conversion are two statements that must agree, and nothing ties them together.

I'll put a small template in the link namespace, next to WideToAnsi. It holds a char array of N bytes, converts in its explicit constructor with size N, and converts implicitly to char*. That way the existing ANSI calls such as GetType(name, Type) compile unchanged. A free helper that returns a std::string would also work, but it would drop the fixed limits the WideToAnsi calls now pass, so I keep the fixed array. Each conversion still runs at the same point inside the WideFrame lambda. In GetDescriptionW and the similar output wrappers, the output buffer stays a plain char array, because it is filled by the ANSI call rather than converted from wide text. Its '\0' initialisation and the AnsiToWide copy back stay as they are. The vardIs…W tests keep having no WideFrame of their own.

The same change goes into the string, number and waveform files at their existing sizes. CreateStringW's path is the one to look at closely: it is converted with room for 144 bytes into a 256-byte buffer, and that mismatch is deliberate, so I leave that conversion as it is. A test should check that names at and just over each limit, for example 28 and 29 wide characters for a 30-byte name, reach the ANSI call exactly as they did before.